Requests to the maker's services and installer downloads should use HTTPS only, from the first address through every redirect, since those answers decide which installer is fetched. Today text requests follow any redirect, downloads accept a plain-HTTP starting address, and an empty successful download replaces the previous file.

FetchText sets no protocol limit of its own, so it probably follows whatever redirects libcurl allows by default, including one down to plain HTTP. FetchToFile allows "http,https" for the first address and only "https" for redirects. Its fileSink only reports whether the write worked, so a success status with an empty body still replaces path with an empty file. I will put the two protocol options into one helper that sets both to "https", and call it from both functions. A refused address then ends in libcurl's "Unsupported protocol", and the usual logFailure path reports it.

For the empty case, I will have the sink count the bytes it writes and keep the total once the file is closed. This avoids a second look at the partial file. A zero count is logged as "the body was empty", and the partial file is dropped like any other failure.

The header comment needs updating. So does DownloadNewVersion's note, because a non-https link now fails like a failed download.

Tests should check three things. A redirect to the plain base fails with "Unsupported protocol". The plain path is never requested. An empty download leaves the old file untouched.